Tests and dialog code look up translated texts by bare numbers, such as vuzGet(9179) for the BIFF password mismatch message. Such numbers say nothing about which text they mean and a wrong one goes unnoticed. Each lookup should name its text.

In the BIFF dialog test, the message box check compares against vuzGet(9179). That is the same id vuzBIFFDialogValidate uses for the error when password and confirmation differ. A reader has to look the number up to know it means the mismatch text. Across the codebase the same habit shows up for print, search, RTF, HTML and XLS texts. I am giving the text ids names and switching the lookups to them. In this test the lookup becomes the named BiffPasswordMismatch id, so it visibly checks the same text the validator reports. The assertion should keep pinning exactly that: one message box carrying the mismatch text, and no file dialog.

Other places that used raw numbers for keys with no text, like 215 or 6004, should probably go through vuzResources().Get with the string key instead. That keeps the lookup explicit without inventing an enumerator for a missing text.

Every call site that passes a bare integer has to be updated together. I still need to check whether the integer overload of vuzGet stays or goes.